After the daemon loads its null sink, it sometimes reports success even though the server's defaults are not yet the null sink and its monitor. Under PipeWire, the session manager applies the new default later and can override it. The daemon should only report ready once the server actually shows the null sink and its monitor as the defaults, so audio is never routed to the wrong device.

Right now `loadNullSink` loads the module, records its index in `nullModule_`, then loops for up to 15000 ms. Each pass runs `pactl set-default-sink` with `sink()` and `set-default-source` with the monitor. It returns true as soon as both commands succeed, and otherwise sleeps 100 ms. The loop already covers PipeWire creating the node after the module answers, because setting a default fails until the node exists. What it misses is that success of the set commands proves nothing about the final state. The session manager can apply its own default afterwards, so the value we set may not stick.

My fix keeps the same loop, timeout and sleep. After both set calls succeed, it also asks `pactl get-default-sink` and `get-default-source` and compares the trimmed output with `sink()` and with `sink() + ".monitor"`. If either differs, the loop retries, which re-asserts our defaults until they hold. I compute the monitor name once and use a small lambda for the query-and-compare. The comparison is exact after trimming, so any interior whitespace or a different name counts as a mismatch. If the defaults never settle within the timeout, the function still falls through to its existing failure path.

A test should check two cases. In the first, the get commands report a different default at first, and the function keeps retrying until they match. In the second, the defaults never match, and the function returns false after the timeout.